The keep-alive tick in Tdm::ttpingTimer can fire while an operation's dialog is open. When the tick fails there, its failure can be taken as part of that operation's outcome, and its bare error reads as if the operation failed. A tick's failure should stay its own and be worded as such, so the operator is not misled about what was recorded.

Today ttpingTimer builds a tick that, under a WorkRowsWrite guard, updates the session's saida in sessoes. On a DbError it tells the operator just e.message(), once, guarded by m_reporting. WorkRowsWrite keeps the row from counting as recorded. But the thread-local operation state (operations count, recorded, unknown, work rows) still belongs to whatever operation has a dialog open. So a failing tick can mark that operation's outcome unknown, or feed something like the "nothing recorded" wording now added to reopen. It shouldn't touch either. I'll hold a DbOperationAside for the length of the function. It zeroes that state and restores it on the way out, so the tick runs outside any operation.

The message also needs its own framing. The dialog's operation reports its own result, so the tick's error gets a Portuguese preface: the till could not give a sign of life to the server, it retries in a minute, and the operator's current work carries on. The error's message, e.message(), follows after that. A test should tick with a fault inside an open dialog and check three things. The operation's recorded and unknown state is untouched. The operation's told outcome is unchanged. The operator sees the tick's prefixed notice only once.